The download comparison in the benchmark is not trustworthy enough yet. It takes only three samples of each subject, and it always runs them in the same order: our client discarding the bytes, then our client keeping them, then curl. So each subject always lands in the same spot relative to the server having just sent the file. The report also says nothing about how much CPU our program spends on a download, so we cannot tell whether a change to how the buffer is prepared costs or saves work. I want fairer, steadier medians and the program's CPU time for a kept download in the report.

Today main runs kRounds = 3 rounds. Each round runs our client twice, first with keep false (transfer_only) and then with keep true (ours), and then runs curl into /dev/null (theirs). The three medians come from those vectors. The order never changes, so the discarding run always follows the previous round's curl, and the kept run always follows a discarding run. With only three samples, one outlier shifts the median a lot. The report gives only wall time, and that hides whether the program is working harder on the CPU, for example when faulting in the reserved buffer. The buffer code now asks for huge pages in BodyBuffer::reserve so it takes fewer faults, and I want to see whether that shows up.

I'll raise kRounds to 7. That is still an odd count, so median takes a real middle sample. I'll put the three subjects into small callables: ours_once(keep) and curl_once. Round r then runs subject (r + i) % 3 for i from 0 to 2, which moves each subject to a different slot every round. I could shuffle the order at random, but a fixed rotation can be repeated and spreads the slots evenly, which is better for a benchmark. An array of std::function<bool()> holds the three subjects. That probably means including <functional> if it is not already pulled in.

For CPU time I'll add cpu_seconds(), which adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). It counts every thread in the process, so any helper thread that prepares pages is included. Curl runs as a child and is charged to RUSAGE_CHILDREN, not SELF, so it does not leak into our numbers. I sample only the kept run, because that is the path whose cost I care about. The header for getrusage, probably <sys/resource.h>, needs a check in the includes. The report gets one new line, under the download line, with the median CPU seconds.

There is a catch with rotation. The code after the loop verifies the contents of package, and ours_once starts every run with package.release(). In the last round, r = 6, the order comes out as kept, curl, discarding. The discarding run is last, so it would leave the buffer empty and verification would fail. So after the loop I run one more kept download. That one always comes right after a discarding run, which is exactly the fixed position I am trying to avoid, so I pop it from ours and ours_cpu. That keeps it out of the medians and leaves seven samples for each subject.

Failures still end main with status 1. ours_once prints the same "download failed" message and returns false, and the loop and the final extra run both check the result. curl_once records its time even when curl fails, but the program exits right after, so that stray sample never reaches a median. One small thing: the CPU sample is pushed before the failure check. That only matters on a path that exits anyway.

To check the change, I'll run the benchmark and confirm three things. Verification still passes on the final kept download. All three wall-time medians come from seven samples. The new CPU line prints a plausible value that is not zero. Running the program with huge pages allowed and then refused should show whether the CPU figure moves, and that comparison is what the new line is for.